When saving the per-user settings file fails, callers get only false and cannot tell why: a folder that cannot be created, a lock held by another program, unreadable or malformed contents, or a failed write. They need the reason to report it. Tests also need a way to make the final write fail.

Today save() creates the folder, takes a lock file next to the settings file, rereads and parses the file, replays the pending ops and writes the merged text through a QSaveFile. Every step that fails returns a bare false and leaves the changes pending, so nothing records which step failed or what the system reported. I keep the bool result, which callers probably rely on, and store an error number that saveError() returns. I clear errno before each step but the read, and take it where the step left one, falling back to a fixed code: ENOENT for mkpath, EBUSY or EACCES for the lock depending on QLockFile::error(), EACCES for open, EIO for read and write. A parse failure always gives EILSEQ. A successful save resets the stored error to 0.

Forcing a real disk to fail at the write step is awkward, so save() takes an optional std::function writer that gets the path and bytes and returns 0 or an error number, its own negative codes included. With no writer it falls back to QSaveFile. Tests should check that a writer's code comes back through saveError(), that ops stay pending after a failure, and that a later good save clears the error.